The bulk point-table read switches on padding mode through a process-wide application-state singleton. Every port and comm object shares that one flag, and so do the tests, which have to reset it by hand. Padding mode should instead belong to the communication object that carries the exchange. Two links must not affect each other, and tests should need no global reset. The flag must still be on for the bulk read and off afterwards.

Right now ReadAllSteps wraps its Exchange call in a PaddingModeScope. That scope sets CAppState::Instance().paddingMode to true in its constructor and back to false in its destructor. The reader deep in the transport reads the same global, and so does the fake comm in the tests. Because the flag is process-wide, an unrelated port sees a bulk read's padding mode. Every test fixture also has to call CAppState::Instance().Reset() to avoid leaking state. The transport side is already moving the flag onto the port: the reply reader takes a paddingMode argument and a hooks struct instead of reading the singleton. So the command layer should set the mode on the CComm it was built with.

I am keeping the RAII scope and giving it the comm_ pointer. An early return or a failed exchange then still clears the flag, which beats paired set and clear calls around Exchange. CServoCommands can hold a null comm, so the scope skips both calls when the pointer is null. The include changes from CAppState.h to CComm.h.

Tests should pin down three things. The recorded call shows paddingMode true during the exchange. Comm's own flag is false afterwards, on success and when the exchange fails with -202. The end-to-end test checks the same through comm_->PaddingMode().